The preview source file does not match the project's formatting style. There is a stray blank line splitting the project include block. Several trivial one-statement functions are spread over four lines where the style keeps them on a single line. These are ScreenPixels, TRpPreviewImage::SetRpPrinter and the TRpPreview destructor. The file should be brought in line with the formatter with no change in behaviour, so that later diffs stay free of whitespace noise.

This is a pure formatting pass. The printer and standard-preview sources are being reformatted the same way. In this file the project includes from outline_tree.h through rp_printer.h are broken off from utility/dialogi.h by an empty line. The formatter probably treats that as a separate group and would keep the order as it is. Joining the blank line makes it one sorted block, and dialogi.h already sorts last, so nothing moves. Three functions have a single-statement body: ScreenPixels returning RoundHalfEvenInt(tenths * kMeasureDpi / 254.0L), SetRpPrinter assigning printer_, and ~TRpPreview calling SetRpPrinter(nullptr). The style allows short functions on one line, so each of these collapses. Longer functions such as SetPageNumber keep their block form.

I won't touch any expressions, so the rounding and the destructor's detach from the printer stay identical. I'll rerun the formatter over the whole file and check that it reports no remaining diff. There is nothing new for a test to pin down. Building the project and running the existing measuring and preview tests should confirm that the behaviour is unchanged.